When the program closes with no settings file, the file it writes lists its sections and keys in a different order from the established layout. The AUDIO section's MASTERVOL and LOOP come after LIMITTIME instead of after BUFCOUNT, and LOADLIST TYPE sits before the window's own sections instead of closing the file. Separately, when the recent-files list is shorter than the RECENT section already on disk, the old numbered entries beyond COUNT stay in the file. A freshly written file should follow the expected order, and RECENT should never hold names past its COUNT.

Today `WriteSettingsFile` calls `WriteOption` first and writes the master volume and loop keys afterwards. In a file that does not exist yet, a key lands where it is first written, so MASTERVOL and LOOP end up after INDEVICE, INRATE, INCHANNEL, LIMIT and LIMITTIME. `WriteOption` also ends with LOADLIST TYPE, so the LOADLIST section is created before `WriteWindowGeometry`, `WriteShortCuts`, the RECENT block and `WriteRenameSettings` run. That puts it ahead of FORM, SHORTCUT, RECENT and RENAME, when it should be the last section. The recent list writes COUNT and the keys 0 to Count-1 and nothing more. Any higher-numbered key left by an earlier, longer list survives the write.

To fix the AUDIO order, the two playback keys have to be written between BUFCOUNT and INDEVICE, which means inside `WriteOption`. I could add MasterVol and Loop fields to `TOption`, but they are not option-record values. They come from the checked volume menu item and from `FEngine->Loop()`, and `ReadOption` has no business with them. I'll pass them as a small separate struct, `TPlaybackKeys`, that `WriteOption` takes as an extra parameter. The form fills it from the menu and the engine.

For LOADLIST, I'll split TYPE out of `WriteOption` into its own `WriteLoadListType` and call it after the BARFIX write, just before `UpdateFile`. Every caller of `WriteOption` now has to deal with both changes. The option-file tests pass `{}` for the playback keys. The round-trip test also calls `WriteLoadListType`, so TYPE still reads back. Other callers of `WriteOption` elsewhere in the project still need a look.

For RECENT, I'll move the block into a member `WriteRecentFiles`. After writing COUNT and the entries, it deletes keys from count upward. It keeps going up to `kRecentFileLimit`, and past that for as long as `ValueExists` finds the next key. Erasing the whole section first would be simpler. But in an existing file that probably moves RECENT to the end or otherwise disturbs the layout, while deleting individual keys leaves the section where it is.

The cases worth pinning down come from how the list is probably built on read:
- A duplicated name collapses, so seven entries become six.
- Twelve entries are cut to what the list holds; the keys should stop at 9.
- COUNT=1 with keys 1 and 2 still present should leave only key 0.
- An empty name is dropped, so COUNT=2 with "0=" and one real path leaves COUNT and 0.

In each case the test should check that COUNT equals `FRecentFiles->Count()` after start-up, and that the section's keys are exactly the expected ones in that order.

The second test closes a fresh start with no file and reads the sections back. It checks that the known sections appear in the expected order and that each section's keys match a fixed list. SHORTCUT's keys follow the action list and are covered elsewhere, so only its position is checked. The SAVE section's FORM key is a separate key from the FORM section itself. I'll need `TStringList` and `ReadSection`/`ReadSections` in the test, plus `<utility>` for the pairs.